When the window is resized, the magnification areas drift off their place on the page in the large preview. This happens especially when a landscape page goes from filling the preview's width to filling its height. Areas should keep the same relative position on the page at any window size.

Today `MagAreaGeometry::windowScale` compares the preview control now against the control at the window's initial size. It takes the height ratio when the page is relatively taller than the current control, and the width ratio otherwise, truncating the result. That only matches the page's real scaling if the page is limited by the same side before and after. Once the control's shape changes, a page that was width-limited at the initial size can become height-limited. The control ratio then no longer says how much the displayed page grew. The rounding down adds a little drift too.

The page as displayed now is already known through `displaySize()`. At the initial size the same page filled one side of the initial control, so the true scale is the larger of page.width/initial.width and page.height/initial.height. This holds whichever side limits the page now. I compute each ratio in 64-bit with rounding to nearest and take the max. The current control size is no longer needed, so `setPreviewSizes` and `m_now` go away and become a setter for the initial size only. Its callers in the window probably need updating.

The guard stays: without a page or an initial size, the scale is 100. A test should fit several page shapes into the initial and a grown control, including a landscape page that switches its limiting side. It should check that an area's left and top stay at the same share of the page within half a percent.